Today the program reads whatever sits at the settings file path and reads all of it. That includes a device, a named pipe or a huge file, so startup can block or use a lot of memory. Only an ordinary settings file of sane size should be read. Anything else should be reported as unreadable and left untouched, and the program should go on with initial settings and not save.

Right now load() checks only that the path exists. It then opens it with QFile and calls readAll(). A FIFO or character device at the path opens fine, and then readAll() can wait forever or never end. A multi-gigabyte file gets pulled fully into memory even though this program never writes more than about 800 bytes. I'll open the file through the shared openRegularFile helper so that non-regular paths fail with a FileError and an error string. I'll also reject anything whose size exceeds a MaxBytes bound in the header, which I'm setting at 16 MiB. Size can change between the check and the read, so I read at most MaxBytes + 1 bytes and treat a longer result as a read failure.

The caller needs a distinct message saying the file is left alone, the initial settings are used and changes aren't saved. That is why I'm adding unreadableText next to readFailedText. Which callers should switch to it still needs a look. Tests should check that a FIFO at the path returns an error without hanging, that an oversize file is refused with bytes empty, and that a normal small file still loads.